Opening a large register file takes too long, and part of the wait is spent building the lists of males, females and animals of unknown sex, although the first screen shows only the list of all animals. Opening should not pay for those lists up front. Whenever they are first asked for, they must hold exactly what they would hold had they been kept all along: animals added, changed or deleted since the read must be in them correctly. A list view already showing one of them must keep working when the register is read again.

Right now CBioReg keeps m_maleIndex, m_femaleIndex and m_unknownSexIndex next to m_allIndex, and Index and FirstRecordNo hand them out directly. AllIndexes, probably, returns all four, so every record the load adds is sorted into every list. For a register of tens of thousands of animals, that is work the user waits for before seeing a screen that lists all animals anyway.

My plan is to drop the sex lists when a register is read, and in Clear, and build them from the all-animals list the first time Index is asked for a sex filter. While they are not built, AllIndexes returns only m_allIndex, so AddRecord, ReplaceRecord and DeleteRecord leave them alone. FirstRecordNo must go through Index, not the members, or it would read an empty list. I prefer this over making the per-record index updates cheaper during load, because skipping the work entirely costs nothing when the user never filters by sex. It also keeps a single path for building the lists: the existing one from m_allIndex.

The risky cases are edits made between the read and the first request, and a view that holds a pointer to one of these lists while the register is read again. Dropping a list must therefore empty it in place, not replace the object, so a CCmnRegIndexListModel bound to it is not left pointing at something gone. I still need to check how the model reacts to the list being emptied and rebuilt under it.

The test reads the same bytes into two registers. One has its sex lists built at once, the other does not. The same edits go into both: an animal added with sex 2, record 3 changed to sex 0, and record 4 deleted. After that, FirstRecordNo(2) on the lazy register must be 7, and every filter from 0 to 3 must list the same record numbers in both. The unset list must be records 3 and 5. Then a model shows the lazy males list while the file is read again, and it must still report 3 rows, with the list being 6, 1, 3.